The cashier remittance window builds its own report-format combo box, label and print drop-down button. It also keeps its own format id and translates a bare integer into print, preview or design. The cashier-list remittance window repeats the same code, and the receivables window has no way to print at all. These copies can drift apart: default selection, how a blank choice is handled, and the print flags. Every window that prints a slip should offer the same format choice and print, preview and design behaviour. That behaviour, and the format sent with a remittance, must stay as it is today.

Today this form does everything itself. BuildLayout creates a QComboBox named cmb_Report and adds a "报表格式" label in front of it. It then builds a QToolButton that uses Act_Print as its default action and printMenu as its drop-down. The constructor fills the combo through PrintPackage->FillReportFormats for the code HIS.S.0000100 and selects the default format when one is returned. A currentIndexChanged handler copies the item data into m_reportId, but only when that data is valid. PrintReport(int How) calls BeginJob with How == 2 for design. It sets FAD01 to the current remittance, loads the report by code, and then calls Print, Preview or Design with a set of boolean flags. Remit also reads m_reportId into cashier.ReportId.

The cashier-list form has the same block nearly line for line, with the same report code. The invoice dialog has its own version of the fill-and-default logic. The receivables form needs printing too. Copying this block a fourth time is the thing to avoid. The 0/1/2 integer is also fragile: nothing stops a caller from passing 3, and that would silently fall into Design.

I am pulling this into a reusable picker, TReportFormatPicker. It owns the combo, the remembered id and the report code. It offers Fill, AddToToolBar, ReportId, and Run(mode, variables). It also defines a TPrintMode enum with pmPrint, pmPreview and pmDesign. With `using enum` in the constructor, the action table reads clearly. The print drop-down button becomes a small shared helper, AddPrintDropDown, so the receivables form can build the same button. I considered leaving the combo in each form and only sharing a fill function. That would still duplicate the id tracking and the flag choices, and those are exactly the parts most likely to drift apart.

Some behaviour has to carry over exactly. Run has to call BeginJob with design only in pmDesign mode, and it has to set the passed variables before loading the report by code. Print, preview and design must use the same flags as today. When FillReportFormats returns no default, nothing should be selected and the id should stay as it is. A blank or invalid item should still not overwrite the remembered id; the invoice dialog's comment says the same thing about null choices. The early return in PrintReport when either table is inactive or empty stays in the form, ahead of the call to Run. The label text and combo object name should probably move into the picker unchanged, so anything that looks widgets up by name keeps working.

Other pieces follow from this. The header loses m_reportPicker and m_reportId and gains an m_report member. That member is probably constructed with the HIS.S.0000100 code, since the local ReportCode constant goes away. PrintReport's signature changes to take the mode. The includes for QComboBox, QLabel, QToolButton and uPrintPackage are no longer needed here. The cashier-list form gets the same treatment. The receivables form gains print actions that pass VCI01. The invoice dialog attaches the picker to its existing combo. Whether any other caller uses PrintReport with an int still needs a look.

A test should check that Fill selects the default format and that ReportId returns it. Choosing another item should change ReportId, while a blank item should leave it alone. Remit should pass that id as cashier.ReportId. Each action should reach the matching mode, with FAD01 set to the current remittance. With empty tables, nothing should happen.